Two viewer test suites each repeat the same six expectations about the scene's three layers (vertices, edges, path): the entry counts, and whether each layer has an array. Both suites should state this check once, in one shared place, so they cannot drift apart.

The SceneWithoutMemory test and the SceneGeometry test both compare nallegro_vertices(), nallegro_edges() and nallegro_path() with the expected counts. Both then check that each layer's entries pointer is non-null exactly when its count is above zero. The two blocks are identical copies. If the rule changes, for example how an empty layer is represented, both places have to be edited together.

Both suites already use the ViewerTest fixture's scene, so I'll put a helper on ViewerTest that takes the three counts as std::uint32_t. That means adding <cstdint> to the fixture's header. A macro or a free function would also work. A fixture method fits the existing helpers like PlaceCamera, though, and it can reach scene directly. I'm keeping EXPECT_EQ inside the helper rather than ASSERT, so that every mismatch is still reported, as before. The behaviour under test stays the same. The zero-count case, where there must be no array, is still pinned down.